When I close a project and open it again later, the transcript view always starts in the same place. My caret position and scroll position are lost. With a long transcript, that means hunting for where I stopped every session. The project should reopen with the caret and the view where I left them. A project opened for the first time should simply start at the end of its text.

AppSettings already holds per-user state that the windows and dialogs remember between runs, such as export choices and folders. So the remembered place belongs there, not in the project file, which should hold only the work itself. I will key it by the project's QUuid and store two ints, the caret and the first character on screen, as positions in the text. They go under a group per project. The reader returns an empty optional when nothing is stored, when either value fails to parse as an int, or when either is negative. That way a corrupt entry falls back to the default instead of misplacing the view. I also need a way to drop the entry when a project is deleted, so stale groups do not pile up.

On the view side, the place is saved when the session is about to close and restored on construction. The text may have been edited elsewhere since the place was saved, so both positions get clamped to the end of the document. Restoring the scroll means finding the block that holds the top position and setting the scroll bar to that block's first line number. The scroll bar probably counts lines, but that still needs checking. Whoever deletes projects must be found and made to call forget. Tests should cover a round trip, a missing entry, negative or non-numeric values, and clamping on a shorter text.